Tests that feed a line-oriented data file, such as a simulator program, into code currently read the file and split it into lines by hand, stripping Windows line ends inline. The test helpers should offer a way to get a file's lines directly, so each test stops repeating that loop and handles CRLF files consistently.

The test helper header offers readFile, which returns the whole file as one string, and writeFile. A simulator test that loads TX1042.kmp wraps readFile's result in an istringstream, loops with std::getline, drops a trailing '\r' and pushes each line into a CKMSeriesSim::Lines. That loop belongs next to readFile. I'll add readLines, built on readFile, that returns a std::vector<std::string>. That needs <vector> in the header. It drops at most one trailing '\r' per line, so LF and CRLF files give the same result. An empty file gives no lines, and a final line without a newline is still returned, because getline yields it. Because the helper starts from readFile, it behaves the same way readFile does when the file cannot be opened.

The simulator test then assigns the result straight to its program. That only compiles if CKMSeriesSim::Lines is a std::vector<std::string> or can be built from one. I still need to check that typedef, and to search for other tests that repeat the same loop. A small test should write a file with CRLF line ends, blank lines and no final newline through writeFile, then check that readLines returns exactly the expected strings.